The simulated box used in tests cannot show what happens when a call is rejected. It records raw device commands, but it has no extension bell state and no SIM slot. Tests cannot drive the GSM module as a network or caller would, and they cannot read its state. As a result, nobody checks that a rejected call stops the extension ringing and that the next call's caller ID is taken again. Tests need to observe both.

Today the simulator keeps a SimGsmModule and a log of device commands as (code, argument) pairs. Tests can only push lines in with gsmSay and flush replies with gsmFlush. They cannot act on the module directly, for example by having a far end answer or a caller ring in. They cannot inspect the module either. Whether the extension is ringing, or which SIM slot is in use, has to be reconstructed by decoding the command list. I want the simulator to apply device commands itself through a private deviceCommand that keeps extension_ringing_ and a power-key flag up to date. Then extensionRinging() and simSlot() can report the result as plain state.

gsmAct takes a callable, applies it to the module, and then sends out whatever the module says. gsmRead is a template so a test can read any field it needs. Both take the lock the way the other accessors do, so the box's threads and the test do not race. The code under test is also changing. end_call now clears caller_id_taken, so rejecting a call resets it too and not only the timeout path. olva_reject_call stops the bell according to line1_'s ringing, whatever line is passed in. A test should reject an incoming call and check that the extension bell is off. It should then ring a second call and check that its caller ID is taken.